Application startup waits on two slow steps in a row: GTK opening the display and the session D-Bus connection being set up for registration. These could overlap. Startup should get faster by overlapping them, and a missing or broken bus must not change how startup behaves.

Right now EventLoop::create sets the program name and then calls gtk_init_check. After that, at some point, the application registration connects to the session bus. Each handshake costs a round trip, and they run one after the other even though they don't depend on each other. GDBus already runs its connection work on its own worker thread, and g_bus_get shares a process-wide singleton bus. So if I start an asynchronous g_bus_get just before gtk_init_check, the bus setup runs while GTK talks to the display server. When registration asks for the session bus later, it probably gets the cached or in-flight connection instead of starting fresh.

The callback only drops its reference. If there is an error, I free it and say nothing, because registration will hit the same failure and already reports it. That keeps today's error path as it is. I'd rather not keep the connection around or pass it along, since that would mean touching the registration code, and the shared singleton already does that job. One thing is already settled: nothing here runs before g_set_prgname, which matters for the app id. A test should check that startup still succeeds with no session bus (DBUS_SESSION_BUS_ADDRESS unset) and that registration still reports its error.